Asking the simulator host for a snapshot of one named gauge only works when that gauge has a screen of its own. A plain gauge, one that is drawn only as part of a panel window's schematic, yields no picture at all. A gauge that has neither a screen nor a place in any panel window gives no clear answer either. I want a snapshot of such a placed gauge to produce a picture of that gauge alone, enlarged when it is small, with its name underneath. A gauge that cannot be pictured at all should be refused with a message that explains why.

Today the schematic writer works only per window. `Panel::WriteSchematic(window, …)` scales the whole window and then calls `DrawGauge` for every instance placed in that window. `DrawGauge` works out the gauge's corner on its own from `box.x * pictureScale` and `box.y * pictureScale`, so it can only paint a gauge where the gauge sits on its panel. For this reason nothing can paint a single gauge into a picture of its own size. That is why a named snapshot of a gauge without a screen has nothing to write.

The smallest way in is to let `DrawGauge` take the picture position of the box's top left corner, `left` and `top`, as arguments. The window path then passes `placement->x * scale` and `placement->y * scale`, so its output keeps the same positions. A second overload, `WriteSchematic(const Instance&, …)`, can pass a fixed margin instead. I prefer this to a separate single-gauge drawing routine, which would duplicate the face, dials and elements logic. I also prefer it to translating the canvas, because `GaugeFrame` already carries the origin and the outline rectangle is built from the same two numbers.

For the size, I take the box's longer side. I scale it up to a target of 400 pixels, but never below 1, so larger gauges are not shrunk toward that target. I also cap it so the longer side stays within the existing `kLongestPicture` of 1600. The surface is the scaled box plus a 4-pixel margin on each side, plus 14 pixels below for the name. An instance with no placement is a virtual-cockpit gauge with no box. The overload returns false for it, with a message saying it stands in no panel window, and does not dereference the null placement.

While I am in `DrawElement`, one ordering matters for isolated pictures. The `image < 0` check on an icon currently comes after the two-frame highlight branch. That lets the lamp branch after it run with a negative frame, and that branch draws the dark circle for a value past the strip's end. I move the check up, right after `IconFrame`, so a value outside the strip shows nothing in every icon branch. The comment should say so.

The host side has to follow. Snapshot validation should refuse a gauge that has no screen and whose instance has no placement, with a readable message. It should do this before any predraw or file writing. Validation is worth splitting out so it can be checked up front. The snapshot itself should route screenless gauges to the new overload. The file name comes from the usual picture naming, the pictures folder is created first, and the file is noted as written so listing stays consistent. The header comment for the overload should mention both failure cases.

Tests should read the PNG back and check two things. The dimensions should equal the scaled box plus the margins and name room, for both a small gauge that gets enlarged and a larger one that does not. Pixels inside the box should show the face colour at the margin offset rather than at the panel offset. A gauge with no window placement and no screen should get the refusal text. An icon whose value is past either end of its strip should leave no lamp or outline. Comparing two cockpits probably needs a fresh process per run, since the module keeps its state for the life of a process.